In author mode, the only way to see a scene is through the shot's own camera. To frame a shot, an author edits the camera keys in the XML, reloads and looks again, and repeats until it looks right. That loop is slow and clumsy. Authors want to fly freely through the scene while the music plays or is paused. When they like the view, they want to get it back as camera XML they can paste, keyed to the shot and frame on screen. They also want an optional on-screen readout of the status, the current view, the keys, and the latest log lines, including the content checks' problems, without having to watch the terminal.

Today the render thread polls window events and passes key presses straight to authorControls->OnKey. Wheel events fall through with Other and do nothing. Mouse moves only feed DragUpdate for the shader inputs. Each frame it calls RenderFrame, and SetUpView fills the view from the current camera's evaluated position, rotation and fov. There is no way to replace that view, and fov is not even kept on the PreparedFrame.

I want to keep the renderer and the other players from knowing about the author's camera. So FrameDriver gets a const CameraView* viewOverride, and SetUpView uses it when it is set. The shot's post levels still come from the shot camera. SetUpView also has to store fov on the frame, so that ShownView can read the last-drawn shot view back out of FrameDriver's prepared frame. Toggling the free camera on then starts it exactly where the shot camera was. If no shot has been drawn yet, meaning prepared.currentCamera is null, there is nothing to start from, and F does nothing. The override pointer is set on every pass before RenderFrame and cleared when the loop ends, so it never points past the life of the free camera.

The keys F, P and Tab are handled in the player before AuthorControls sees them. OnViewKey returns true when it consumed the key, and repeats are ignored so that holding F does not flicker the camera. P asks AuthorControls::ViewXml for XML keyed at the current shot's key frame. ViewXml returns an empty string when no shot covers the music position, and I log that case instead of printing nothing. The XML goes to the log and to the clipboard, and a clipboard failure gets logged too. AuthorControls also gets a freeView flag, so the title says "free", and a Status() accessor so the overlay can reuse the title text without the production's title.

Movement has to run on real elapsed time, because the music may be paused and the frame clock would then stand still. I measure steady_clock time per pass and clamp it at 0.5 seconds, so a reload or a breakpoint does not throw the camera off. The timestamp is updated even while the camera is off, so switching it on does not bring a huge first step. Held keys are read through window.KeyHeld. That needs a Shift entry in Key to cover either Shift key. Looking follows the raw event.moveX and moveY instead of the drag's cursor reads, which lag when frames are slow. The drag warps the cursor to the opposite edge, so I ignore any move of half the window or more in either axis. Wheel changes speed only while the camera is active.

The overlay draws after RenderFrame and only when it is toggled on. Its lines are the status, the free camera's position, rotation and speed (or a hint about the shot camera), the key help, and the last log lines. To get those, the log has to keep a small ring of recent lines. KeepRecentLogLines(4) is called only in author mode, and error-level lines are kept even when the threshold hides them. When I show them, I skip indented loader detail lines, flatten newlines and tabs into spaces, and trim trailing spaces. The overlay's GL resources are released before the window is destroyed.

Tests should pin down several things. SetUpView should use the override, including its fov, when one is set, and the camera's evaluated keys otherwise. ViewXml should be empty outside any shot, and its key frame should be floored and finite. The log should keep at most the requested count of lines, and should keep level-0 lines that the threshold would drop without writing them to stdout. Speed and move scaling can be checked on their own, directly against the free camera.